Tracing a region's outline from its span list (traceSpans) costs more than it should. It walks the span list twice, once for the bounding box and once to build the row runs. In the usual case, where the runs are packed into a bit raster, each step of the contour walk probes up to eight neighbours one at a time. Tracing runs for every region, so this overhead adds up. I want traceSpans to be faster while producing exactly the same contours, the same bounding-box size check and the same results for malformed or empty span lists.

Today traceSpans calls spans.boundingBox(), which is one full pass over the points, and then calls runsOfSpans, which is a second pass. runsOfSpans stops at the first pair that is incomplete or spans two rows, so it sees only a prefix of the list, while the box has to cover every point. After that the code picks a representation. If the raster's size stays within a bound tied to the run count, it builds a bitRegion of 64-bit words and the walk's lambda calls holds() for each candidate direction, up to eight times per step. Otherwise it uses runLookup, which already packs the 8-neighbourhood into a byte and reads the answer from the 256×8 nextDirection table.

I'll have runsOfSpans return the bounding box itself. It keeps reading pairs to the end and widens the box with every point it reads, including a lone trailing entry. Once it sees a pair that spans two rows it stops collecting runs, but it keeps widening. Reversed pairs (entry.x > exit.x) still widen the box and are still skipped as runs. For an empty list it returns a default box. I still need to confirm that this matches what boundingBox() gives for an empty list, because checkedCellCount runs before the empty-runs return.

For the walk I want both region kinds to use the same table, so the per-step work becomes one table read. Instead of the 8-bit neighbour set I'll index the table by the raw 3×3 window: the row above in bits 0 to 2, the pixel's own row in bits 3 to 5, the row below in bits 6 to 8. A small windowBitOf array maps each direction to its bit, which keeps the direction order the old masks encoded: 0 east, then counter-clockwise through up, west and down. This also makes runLookup simpler, since window() just shifts and ORs columnsAround. The table grows to 512×8 signed chars, but it is still built at compile time. walk then takes the region and calls region.window(x, y) instead of a callback.

For bitRegion, byte rows make a window cheap: read two adjacent bytes of each of three rows, shift by the column offset and mask three bits. Two reads per row need a spare byte at the right, so the stride is computed by a helper. I'll check the bound for the widest case: the right neighbour of the rightmost pixel sits at margin column columns + 1, and its byte plus the next must lie inside the stride. Setting a run fills a partial first byte, full middle bytes and a partial last byte. Clearing becomes one memset over the rows the runs span, skipping the top margin row. The margin rows are never written, so they stay zero. I'll express the size bound in bytes: 256 per run plus 8192, which is the old 32 words per run plus 1024 times eight. That keeps the choice between the two representations essentially where it was.

Nothing outside this file has to change for correctness. The other edits going in alongside this are probably the same performance push: bulk appends in the point list that appendPoints uses, inlining markAreaRun, and a single-sweep labelling pass.

Tests should pin down identical contours from the raster path and the run-lookup path, and identical contours to today's output. They need regions whose columns fall on byte boundaries and whose pixels touch the box edge on either side. They also need isolated single pixels, lists with reversed pairs, a pair crossing rows followed by more points (the box must still include them), an odd trailing point, and an empty list.